The command-line solver can solve one triangle, show steps, or answer a batch, but it cannot produce the practice sets that the program's page offers. A teacher preparing a worksheet cannot print a set from the terminal. They want `right-triangle-solve --practice КОД|new` to print the numbered tasks and then an answer key with the six lengths, written exactly as "Изчисли" writes them. A given code must give the same tasks as the page. `new` must give a fresh code and print it first. `--count N` (1 to 16, default 6), `--pairs` and `--easy` adjust the set and so change its code.

Right now `main` turns argv into string views and handles two forms. The only special form is a lone `--batch`. Everything else is either three arguments or `--steps` followed by three. Any other shape goes to `Usage` with `kExitUsage`, so `--practice` would just print the usage text. The practice machinery is in the `practice/` headers: `PracticeSetOfCode`, `PracticeCodeOf`, `PairMaskOfList`, and `PlainPracticeSheet`, which builds the task list and key by running each task through `SolveTriangle` with the same regional settings. The tool has no entry point to any of it.

I want the command-line side to do nothing except read arguments. The sheet's wording, the task statements and the key formatting stay in `PlainPracticeSheet`, so the terminal and the page cannot drift apart. I could fit practice into the existing three-argument parsing, but its shape is different: a code or `new`, then options, two of which take a value. So I dispatch on `args[0] == "--practice"` before the `--steps` check and pass the remaining arguments to a separate `RunPractice`.

The order inside `RunPractice` matters. I start with a default `PracticeSet` and give it a random `variant` from `std::random_device`, taken modulo `PracticeSet::kVariants`. If the code decodes, the decoded set replaces that default. The options are applied after decoding, because the usage text promises that they change the set and therefore its code. For that reason I compute the printed code only after all options are applied. `--easy` sets a flag. `--count` is read with `std::from_chars` and must consume the whole string, so "3x" is rejected, not read as 3. It must also fall between 1 and `PracticeOptions::kMaxCount`, and the message for that says 1 to 16. `--pairs` goes through `PairMaskOfList`. An unknown argument, or `--count` or `--pairs` with no value after it, goes to usage with `kExitUsage`. So does `--practice` with nothing after it.

A code that does not decode should not simply be a usage error. Someone who mistypes a code still gets something useful: a message naming the bad code and the alphabet rule (2–9 and A–Z without I and O), then a fresh set. The exit code is `kExitInvalidInput`, so scripts can tell this happened. I print that message only after the options are parsed, so a bad option still yields plain usage and no half-finished output. The "Нов код" line comes first on stdout for both `new` and a malformed code, because in both cases the reader has no other way to learn the code.

The usage text needs the new synopsis line and a paragraph covering the code's form, `new`, and the three options with the limits above. I also need to add `<charconv>` and `<random>`. The `NumberExtent` addition to `ReadNumber` is probably for checking a student's typed answers on the page, and it does not affect this command.

Tests should check the following:
- A fixed valid code prints the same tasks and key as `PlainPracticeSheet` for that decoded set, and exits 0 with no "Нов код" line.
- `--count 0`, `--count 17`, `--count 3x` and a trailing `--count` each give `kExitUsage`.
- An unknown pair list gives its message and `kExitUsage`.
- A malformed code gives `kExitInvalidInput` with a "Нов код" line that decodes back.
- Adding `--easy` or `--count` to a valid code changes the printed code, and that new code reproduces the same sheet when given on its own.